Every warning that QML prints is currently filed as a toolkit error in crash reports. Harmless noise such as a binding loop, or Qt's own complaint about a logging category with no name, shows up as a crash-report error. Only real QML errors should be reported: critical or fatal messages, and script exceptions like TypeError or ReferenceError. Other QML warnings should still print, but no more.

Right now the message handler counts a message as coming from QML when its category starts with "qml" or its text starts with "qrc:/" or "file:/". Every such message that is not debug or info gets recorded through CrashReporter while collecting is on. So warnings land in crash reports too. The engine logs a thrown script exception only as a warning, in the form "url:line[:col]: TypeError: ...". Qt's own complaints, for example "Error: A QmlLoggingCatgory was provided without a valid name", also arrive as warnings. Filtering by level alone cannot tell these apart.

I'll move the decision into a free function declared in the header so a test can call it without a handler or a message context. A message has to come from QML first. Critical and fatal always count. A warning counts only when, right after the "location: " prefix, the message names one of the standard JS error types. That excludes the plain "Error:" messages. Messages whose category is not QML, like qt.network.ssl, or "default" with no qrc/file prefix, are never ours, even if they contain "TypeError". The test should cover each of these cases, plus info messages and binding loops.